Several dialogs build their own OK/Cancel/Help button row, and each copy is the same block of code that differs only in the help topic. The Day/Night dialog is one of them. It should share the common button-row setup the other dialogs use, so the buttons, their names and the help behaviour stay consistent and the duplicate code goes away.

The Day/Night dialog constructor builds a QDialogButtonBox with Ok, Cancel and Help. It names the buttons "OkBtn" and "CancelBtn" and adds the box to the top layout. It wires accepted and rejected to accept and reject, sets the help context to kHelpDayNight, and opens that help topic when helpRequested fires. The Date and Timer dialogs carry the same block, and another form already calls AddOkCancelHelp(Dlg, top, Help). So I replace the block with AddOkCancelHelp(this, top, kHelpDayNight) rather than keep a local copy or write a new helper. Once the box is gone, the QDialogButtonBox include is no longer needed here.

I still need to confirm that AddOkCancelHelp gives the same object names, the same accept/reject wiring and the same help context. Tests or automation that look up "OkBtn" and "CancelBtn" depend on those names. The call has to stay before SetGroup and the bindings, as it is now. A test should find both buttons by name, check that OK accepts and Cancel rejects the dialog, and check that Help opens the day/night topic.